The operator's registry edits (adding a device by hand or at factory defaults, removing the picked, unresponsive or all records, moving the pick up or down) live in the devices tab's button handlers. They can't be exercised without the widget. The edits and their pick-keeping rules should belong to the device slots so they can be tested directly.

Today each DevicesTab button handler reaches into m_devices.registry() itself. It adds records, sets addresses, port, name and type, removes records, rebinds devices and fixes the pick through its own pickAfterRemoval and swapSelectedWith helpers. The rule that the pick follows its record, or lands on whatever record now fills its row (bounded to the last row), lives in the widget. So no test can check it without building the tab. I am moving these edits into DeviceSlots, declared in this header, with a private pickAfterRemoval there.

The tab keeps only redrawing and markDirty. moveSelected returns false at either edge so the tab marks dirty only on a real move. removeUnresponsive takes a now argument, defaulting to the current time, so a test can fix the clock. The tab probably still needs its member declarations trimmed. A test should pin these behaviours: moves stop at row 0 and at the last row, and removing the last picked record picks the new last one. A hand-added record goes on top and is picked, and is unresponsive until it announces itself. removeAll leaves no pick.